The index writer lock treats any regular file at the lock file's name as its own, so a caller's hard link placed there is a problem. The lock gets taken on the caller's file, and the release then removes that name. A destroy of no index can even answer 0 for it. A second name on the file should make the lock refuse it the same way it already refuses a link, FIFO, socket, device or folder, and leave the caller's entry in place.

Right now `ItlClIndexWriterLock::lock` opens the lock file with O_NOFOLLOW and O_NONBLOCK. It then checks the fstat result with `S_ISREG` and returns `kNotAFile` for anything that is not a regular file. `foreignAt` does the same lstat check to tell whether a caller's entry stands at the name. A hard link to a caller's file passes both checks, because it is a regular file. The lock is then taken on the caller's inode and the name goes away with the release. `ReadMark` in the journal code is being changed in the same spirit, and there the rule it applies is "not regular, or st_nlink > 1". The engine never links its own files, so a second name marks the entry as foreign.

I'll use the shared predicate `itlIsIndexsOwnFile` in both places rather than adding an nlink test inline here. That way the lock and `foreignAt` agree on what counts as the index's own file, and I only need to update the comments on `kNotAFile`, on `foreignAt` and on the open flags. One thing still needs a look: whether that predicate is declared where this file can reach it, and whether it matches the journal's check. The two checks have to line up. Otherwise `foreignAt` could call something ours that `lock` refuses, or the other way round.

For a test, I'll plant a hard link at the writer lock's name of a one-half index and run a docs destroy. The destroy should refuse by name, the caller's file and both of its names should survive unchanged, and no 0 should be returned for a destroy that found no index.